The program's name, "VRQToQX7", is typed out again in every window that shows a message box or a title. The properties dialog, the about box, the call and order viewers, the list-of-calls dialog and the windowed shell each keep their own copy. Every message box title and the About caption should come from one place, so that a name change or a fix lands everywhere together and the copies cannot drift apart.

In this dialog an anonymous-namespace `kProgramTitle` QString holds "VRQToQX7". It is used as the caption for three boxes: the warning when `connectLocalDrive` fails, the Yes/No question in `keepFolders`, and the refusal warning in `onOK`. The same constant is declared the same way in the other UI files. Nothing ties these copies together, so a rename means finding each one by hand. The list-of-calls dialog also has to drop its copy from among its other file-local constants, and I'm already reworking that dialog's printer-error handling around a Result.

I'll put one `programTitle()` function in `ui/ProgramTitle.h` and call it everywhere. I prefer a function to an exported global QString, because a function avoids static-initialisation order questions and can later read the name from the application if that's wanted. Here that means including the header, deleting the local constant and swapping the three uses. The message texts and button defaults stay as they are. The startup prompt in the window shell still has "VRQToQX7" inside its sentence, and I'm leaving that alone. A test should pin down that `programTitle()` returns "VRQToQX7" and that the About box title reads "About " followed by it. Grepping for leftover `kProgramTitle` definitions would catch any file I missed.